Several engine parts each keep their own private copy of the same small path routines: trimming trailing separators, joining a folder and a name, and asking whether one path lies within another. The copies have drifted. One spells the separator as a literal slash, another uses a plural name, and two different "is it inside" tests exist with subtly different rules. I want one shared, tested set of path routines that the restore planner, target checks, mirror check and link rules all use, so a fix to path handling lands everywhere at once. Behaviour must not change.

The restore planner defines three file-local helpers in its anonymous namespace. withoutTrailingSeparator strips separators but never shortens a path below one character, so "/" survives. joined returns the folder when the name is empty and the name when the folder is empty, and avoids doubling a separator. inside is false for an empty folder. Otherwise it needs a prefix match that ends at a boundary: equal length, a folder that already ends in a separator, or a separator right after the prefix. These helpers drive Planner::add, destinationOf, destinationAllowed, the versions-area path building, and ListVersions.

The same trimming routine is copied verbatim into the job-targets code and the mirror target check. The link rules have a variant called withoutTrailingSeparators that compares against a literal '/' rather than kPathSeparator. The job-targets file also carries below, which returns the relative remainder and special-cases an outer path of "/". There is no real defect yet. The trouble is four copies of one idea, and two containment tests whose edge rules differ. A future fix to one copy would quietly miss the others.

I'll add a shared engine header that all four sources include. It will hold WithoutTrailingSeparator, JoinedPath, PathInside and PathBelow, each carrying over the exact semantics of the copy it replaces. I'm keeping inside and below as two functions rather than merging them. inside answers a yes/no question and tolerates a folder with a trailing separator. below hands back the remainder and is called with already-resolved, trimmed roots. Merging them would mean re-checking every call site's assumptions, and that is a behaviour risk this cleanup shouldn't take. The link rules switch from '/' to kPathSeparator. On this platform the two are probably the same character, but I should confirm that before relying on it.

While I'm in the planner, addFile and addFolder both fill Place, Relative, BackupPath and DestinationPath by hand in the same way. I'll move that into a small private itemFor that returns the partly filled RestoreItem. addFile then sets VersionId, size and times, and addFolder sets IsFolder, permissions and times. The folder path must still compute DestinationPath through destinationOf for its own place, exactly as before.

The edge cases to carry over exactly are these. Trimming "/" and "///" must yield "/". Joining with an empty side must return the other side unchanged. PathInside must treat "a/bc" as not inside "a/b", must accept "/x" inside "/", and must return false for an empty folder. PathBelow must give an empty remainder for equal paths, and must strip the leading separator from the remainder when outer is "/". The planner's substr(source.size() + 1) stays correct only because sources are trimmed first. That ordering doesn't move.

A focused test for the shared routines should pin each of those boundaries down, including a folder argument that ends in a separator. The existing restore-plan tests should keep passing unchanged. In particular, folder and file items should still carry the same BackupPath and DestinationPath, both with and without a ToFolder, and the refusal to restore into or around the backup should still fire. The mirror-check and link-rule tests need a rerun as well, since their trimming now comes from the shared code.